Reading rows of a layer inside an area can be done several ways: walking the table beside the spatial index, gathering the index's matches, or scanning the whole index. Nothing today pins down which way is picked for a given area and row limit, or that each way returns exactly what the plain single statement returns. I want the choice to follow the request, and every choice to answer identically, so that the planner can change without quietly changing results.

The layer reader can answer an area request with a row limit in more than one way, and the `AreaPlan` values name them: Walked, Gathered, Scanned, and Statement as the reference form. The existing tests check things like the whole world's box being read as the whole index. As far as I can tell, nothing checks that the plan picked matches the shape of the request, or that a non-reference plan gives the same rows as the statement. A wrong pick costs only speed, but a plan that disagrees with the statement changes what is drawn, and that should fail loudly.

I want one table-driven test over a layer of 1000 points with an rtree, using `chosen_area_plan` to ask which plan is picked. Probably that needs exposing to tests if it isn't already. The cases I want pinned are these. A box from 1 to 900, which is most of the layer, with a limit of 1 or 5 should be Walked, because a few rows turn up quickly when walking the table. The same box with a limit of 600 or 50000 should be Gathered. A narrow box from 1 to 20 with limit 1 should also be Gathered, because walking would pass many rows that miss. A box covering 0 to 1000 should be Scanned whatever the limit.

For each case I compare `read` under the chosen plan against `read` forced to `AreaPlan::Statement`, using the same limit and the same 500000 budget. That makes the test check correctness as well as choice. If the thresholds move later, only the expected plans need editing, and the check that every plan answers like the statement stays.